Every rider's engine is silent in the game today. The engine sound slots are never filled from the bike simulation, so no rider makes a note. Each rider's engine should be heard, mixed from where the player is listening. While the player rides, that means from the viewed rider's seat. Bike audio is central to how the game feels, and it has been a placeholder until now.

At present, update_sound hands engine_sounds_update a global g_engine_inputs array of EngineSoundInput. Nothing ever writes to that array, and its comment says as much: every slot stays silent until rider records fill it in. Now that the bike simulation exists, I want a rider-sound layer to produce the engine notes straight from g_sim's riders. I don't want to keep a hand-filled side array in this file. The call becomes rider_engine_sounds_update(engine_master_gain(), viewed, g_setup.bike_texture). It is given the viewed rider so the layer can treat that rider specially, probably for its own bike's voice or texture.

The listener also needs a position. When the view is view_riding, I place it at rider_listener of the viewed rider, because the camera rides with that rider. Otherwise I leave it to the scene drawing. viewed_rider may be out of range or negative, and a slot may be empty, so I bounds-check against rider_slots and null-check the pointer before using it. Teardown switches from engine_sounds_destroy_all to rider_engine_sounds_free, still ahead of bikes_destroy_all. The headless ride tool gets a matching audio capture, which makes the notes testable. A recorded trace should show audible output that follows rpm, and it should not crash when the view is not riding or when no rider is viewed.